The project depends on cairo for its pixel surfaces, and the SDL window backend still reaches into cairo to find out a frame's layout and to flush it before handing the pixels to SDL. We want to drop cairo as a dependency altogether: surfaces should keep their pixels as plain 32-bit words that anyone can read directly. The SDL backend must go on showing exactly the same pictures. That covers sharing the window surface when the layout allows it and blitting from the frame otherwise, with no cairo headers or calls left in this backend.

Today the SDL backend uses cairo in three places. In `createFrame` it asks `cairo_format_stride_for_width(CAIRO_FORMAT_RGB24, width)` whether a row of the requested width fits in the window surface's pitch. In `drawIntoWindowSurface` it calls `cairo_surface_flush` on the shared frame before reporting the dirty rects. For other frames it also flushes, then wraps `cairo_image_surface_get_data` and `cairo_image_surface_get_stride` in an SDL surface of format RGB888. Once the surface no longer sits on cairo, all three calls lose their meaning.

The surface now exposes `data()` as 32-bit words and `bytesPerRow()`, and the X11 presenter already reads those. I do the same here. The layout check becomes `width * 4 > target->pitch`. That is the whole-word row size the surface itself requires, and the existing `target->pitch % 4 != 0` check stays beside it, so a shared frame still has rows a whole number of words apart. The flushes simply go. There is no longer a drawing library holding pending writes, so nothing needs flushing before SDL reads the pixels. I drop the cairo include and reword the comments so they describe the pixel format itself, 32 bits with red in bits 16 to 23, which is SDL's RGB888.

`SDL_CreateRGBSurfaceWithFormatFrom` takes a non-const pointer, but `frame` is const. I could copy the pixels into a temporary buffer, but that costs a full frame copy on every present just to satisfy a signature. A blit source is only ever read, so a `const_cast` on `frame.data()` is sound, and a comment will say why. The width check cannot overflow in practice, because surfaces are limited in size elsewhere, at most 32767 on a side.

The screenshot golden tests still need a look, since they should confirm that nothing changed on screen. A focused test should cover both paths. One is a frame that fits the window surface and is drawn in place. The other is a scaled or mismatched window that falls back to `Backend::createFrame` and blits. Both should produce identical pixels, and the fallback should still be taken when the window's pitch is too narrow.